Reordering notes in a notebook (dragging in the tree or check list, moving branches) looks right on screen, but the saved notebook does not follow the displayed order. Deleting a note that has children also leaves those children in the notebook, so they reappear after saving. Separately, ticking a check box on the note currently open in the editor can be undone when the editor writes its fields back. The saved file should match exactly what the list shows: same order, and removed branches gone entirely. A check-box click on the open note should stick.

Today the notes are owned by the holder's container, and the NoteList only orders, nests and names them. Reordering changes the list, but the container keeps its original file order. Whatever walks the container, the notebook writer above all, therefore writes the notes in the old order. In removeNode_, only the removed note is detached from the container. The notes below it leave the list but stay in the container on purpose, so nothing that still points at them dangles. The side effect is that they are still saved.

My plan is to make MemoHolderUI a private ListObserver of its own list_. In structureChanged, once the view is built, it rebuilds the container from list_.collect so the container follows the list. I considered fixing the writer to walk the list instead, but other code probably walks the container too. Keeping one order in one place is simpler.

Children of a removed branch must still stay alive until clear_. So the holder takes ownership of them in a removedBranches_ vector of unique_ptrs, detaches them from the container, and only the removed note itself goes to the caller. Whenever the list and the container differ in count, structureChanged also moves into removedBranches_ anything the container holds that the list no longer shows. The structureChanged hook has to be registered in a real constructor, which means replacing the inherited constructor, and the destructor has to unregister it.

clear_ needs care about timing. viewBuilt_ must become false before list_.clear(), otherwise emptying the list would trigger a resync into an empty container while the notes are being freed. removedBranches_ is emptied there as well. I am also dropping the copyFrom_ override from the class. The base MemoHolder::copyFrom_ is what remains, and I still need to check that it covers what the override did.

For the check box, I'm adding a checkClickHook that TFrameMemoHolder installs when a holder is set. If the clicked note is the current one, the hook stores the editor's fields first, then marks the note, then reloads the fields. Without a hook, the note is simply marked.

Tests should check three things. After a drag, the container order equals the list order. Removing a parent takes its whole subtree out of the container, and the subtree stays valid until clear. Checking the current note leaves flagMarked set after the editor reloads.